When several shapefiles are opened together, they are merged into one map, and that map is named after their folder. Two different sets of files from the same folder therefore land on the same name, and the second merge silently overwrites the first. Merged maps should instead be named after what they hold, for example "SU OS OpenMap Local.mp". Because a name can still match a map that was built from other files, the user should be asked before that map is replaced. If they decline, the existing map is kept and nothing is merged.

Today openSet builds the output path with mergedMapPath(state.apppath, folder), so the name depends only on the folder. It then clears the table, preview and position and runs convertMerged, which writes to out without any check. Any earlier merge at that path is lost, even one made from a different selection. The fix has two parts. The first is a name taken from the contents: mergedMapStem(files, folder, presets_->presets()), with ".mp" appended under state.apppath. The second is a record of which files made each merged map, so I can tell a re-merge of the same set from a clash with a different one.

For that record I use the kept settings (keptSetting/keepSetting), keyed "merges/" plus the output file name. The value is the list of source files, each made absolute with QFileInfo and cleaned with QDir::cleanPath, then sorted, so that the order of selection and relative paths do not cause a false mismatch. If the output exists and the stored list differs, qthost_.askYesNo asks to replace it. If the user declines, a status message says the map was kept, and the method returns before anything is cleared. A map that exists with no record also counts as "other files", so it prompts too, which is the cautious choice. Checking for existence uses an error_code overload, so an unreadable path is treated as absent rather than throwing. The record is written only in the completion callback, and only when end->ok is true, so a failed or stopped merge does not claim the file. The completion lambda must capture mergeKey and madeFrom. The run call also takes a QStringLiteral("the merge") label, which probably names the job in progress messages; that call's signature still needs a look.

Tests should pin down the following. The stem comes from the contents. Re-merging the same files in a different order does not prompt. A different set with the same stem prompts, and declining leaves the old file and setting untouched. A failed merge stores nothing. The header comment on openFiles needs updating to match.